When a download refuses a BASIC program or a parameter file, the console shows only the encoder's or the check's message. It does not say where in the file the failure is, such as the source line or the parameter field. Users need that location, shown on a line before the message, so they can fix the file without guessing.

PrepareItem today hands back only `errorMessage`. That is the encoder's message for a BASIC program, or the conversion's or check's message for a parameter file. The encoder knows the failing line (errorPosition, errorLineText), and the parameter check can say which field and item failed. Neither reaches the caller. I am adding an optional `detail` out-parameter with a nullptr default so current callers keep compiling. PrepareItem clears it on entry and passes it down to the BASIC and parameter-file paths. For BASIC the detail is "path:line: text". When there is no position it is the path, plus the read error if the file cannot be opened. For parameter files it is PreparedParameterFile's new `detail`.

I keep it separate from the message, rather than folding it in, because a console wants it on its own line first. The CLI's DownloadOptionProblem also needs `path` and `detail` fields. The header comment must describe the new parameter. Tests should pin the BASIC case "main.bas:12: GOTO *lower" appearing before the message, a field detail like "field 9, MAXIMUM LENGTH", and an empty detail for whole-file failures.